When something goes wrong inside a menu command or button handler on the main entry screen (opening Routes, Employees, Clients, Ticket types, About, or the Prihod/Orders/Airliners buttons), the exception escapes into Qt's event loop. The application then aborts or behaves unpredictably instead of telling the user what failed. The same gap exists in list forms, edit forms, report and print dialogs, date pickers and data-bound edits. Any failure in a user-triggered action should appear as an error message, and the application should keep running so the user can carry on.

Right now TfrmEntry::buildMenu hands member-function pointers such as &TfrmEntry::mnuRouteClick straight to QMenu::addAction. buildButtons wires each QPushButton::clicked signal directly to a handler like &TfrmEntry::btnPrihodClick. Nothing between Qt and those handlers catches anything. These handlers open other screens and data modules, so they can plausibly throw on a database or validation problem. That exception then unwinds through Qt's signal dispatch and event loop. Qt does not support that, so in practice the program terminates rather than showing the message the exception carries.

I want one reusable wrapper that turns a handler into a callable that runs it, catches what it throws and reports it through the usual dialog path. I'll put it in a small header, ui/ShowingErrors.h, and call it showingErrors. It takes either an object plus a member pointer, or a plain lambda. That lets every call site keep its shape: the connect or addAction call stays the same and only the slot argument is wrapped. Catching in a global QApplication::notify override looks tempting, but it still lets the exception travel through Qt's own frames first, and it loses the widget context. Putting a try/catch inside every handler body would repeat the same block dozens of times and would be easy to forget in new handlers. Wrapping at the connection point keeps handlers free to throw and puts the reporting in one place.

Some cases need care. TfrxPrintDialog::printerChosen is connected to QComboBox::currentIndexChanged, which passes an int, so the wrapper has to forward signal arguments to the handler, not assume a no-argument slot. QMenu::addAction with a context object and a functor must accept the returned callable; the member-pointer overload alone won't do. In TListForm the handler comes from command->Handler, and addMenuItem gets a pointer-to-member of TListForm, so the wrapper must work with runtime member pointers, not only literal ones. Lambdas that already capture this, like the grid double-click and the sort items, go through the lambda form. In TChooser the target is listWindow, not the parent, so there the wrapper is built on listWindow with &TForm::ShowModal. In TDBEdit the constructor also calls loadField() directly. That call is not a signal connection, so an exception from it still goes to whoever constructs the edit, which is probably what we want.

I leave the close actions unwrapped, such as mnuCloseClick, TEditForm's btnClose and TfrmPrintReport::btnCloseClick. They only close a window and are unlikely to throw, so wrapping them adds nothing.

Every file that now wraps a connection needs the new include: the entry screen, the chooser, edit form, date-range frame, print-report form, print dialog, list form, card screen and DBEdit. The header depends on DialogService for showing the message, so I need to check that it introduces no include cycle with ui/Form.h. I also need to look for other connect calls in the project that reach code able to throw and that I have not covered yet.

For tests, I'd connect a handler that throws to a button, click it, and check two things: an error dialog is requested through the dialog service (stubbed in tests) with the exception's text, and control returns normally. A second case should confirm that a handler that does not throw runs exactly once with the signal's argument forwarded, for example the combo box index. A third should confirm that the member-pointer and lambda forms behave the same.